The effect and brush-engine commands still reach for the one global effect library. The rest of the application now hands each window its own effects and brushes. So when a window, or a test, works with a separately built library, these commands act on the wrong one. Editing an effect's parameters, clearing effects from layers, creating, duplicating or importing effects, changing or deleting a brush's engine, and refreshing brush previews after an engine edit should all use the library the window was given. That keeps windows and tests independent of global state.

Today these commands depend on the process-wide effect library in several places, mostly without saying so. When a brush or layer gets an engine or effect through set_shaderId with only an id, the code probably resolves the id, and the parameter values that come with it, against the global list. DShaderParams is built from just the shader, the layer and the window. New, duplicated and imported MShader objects are created with no library attached. After an edit, the shared preview program list, MShaderProgramList::scratchList(), calls updateShader, and that looks the id up in MShaderList::instance(). The tests could only point all of this at a folder of their own by destroying and replacing the singleton, and that global swap is what I want to get rid of.

The fix is to pass the library the commands hold, m_effects, wherever one of these lookups happens. set_shaderId on brushes and layers takes the library as a second argument. The parameters dialog receives it first. Every new MShader gets the library before reset(), and in the import case before load(), so anything those steps resolve comes from the right list. I still need to confirm that m_effects is filled from the libraries the window is constructed with. I could have kept a global and set it from the window, but that brings back the coupling: two windows, or a test next to the real application, would fight over it.

saveBrushWithEngine needs care. It loads a fresh copy of the brush from the user or system file and then rewrites it, and loading reads the engine and its values. So the fresh brush has to know its library before loadFromFile, not only when set_shaderId is called afterwards. Otherwise the values would be read against nothing, or against the wrong list. The function takes the library as a parameter, so both callers pass m_effects: the loop in onShaderModified and the loop in deleteBrushEngine.

The preview program list is the other subtle part. It is one shared scratch list, and whatever drew the last preview may have pointed it at a different library. Before asking it to rebuild the edited engine's program, I set its effects to m_effects. Otherwise updateShader would find nothing, or find a stale shader, and the brush previews would keep the old program. For this to work, programFor and updateShader must resolve through the list's own library reference rather than the singleton.

Clearing an effect, with an empty id in removeShaderPreview, checkEffectNotInUse and setBrushEngine when no engine is chosen, also passes the library. That keeps the call uniform, and it is probably harmless when there is nothing to look up. Other callers of set_shaderId elsewhere, such as the stroke and brush-stream tests and the brush list, need the same treatment. The brush list also needs to be built with the effect library.

The effect-commands test should build its own MShaderList on the test folders and hand it to both the brush list and the window, with no destroyInstance or setInstance. Against that library it should check the following. Editing an engine re-saves and re-renders every brush that uses it, matching ids without regard to case. Deleting an engine clears it from its users' saved files. Removing an effect that layers still use clears it from each of those layers. New, duplicated and imported effects end up in that library. Teardown has to release the window first, then the brushes, and the effects last.